The script editor treats every script file as code page 936 (GBK). A script written as UTF-8 by another program, such as `echo` or an editor with or without a byte-order mark, opens garbled. Saving it then rewrites it in a different encoding. Worse, any character GBK cannot represent, an emoji for example, is silently saved as "?", so the user loses what they typed without knowing it.

Wanted: UTF-8 scripts, with or without a BOM, open correctly and are saved back in the encoding they came in. A save that would lose a character is refused with a message that says which character, on which line, and its code point. Scripts run through 调用 should also accept UTF-8.

Right now `ReadScriptFile` opens the file non-blocking, refuses anything that is not a regular file, and reads it into a `std::string`. It cuts the bytes at the first NUL and hands them back unchanged, and everything downstream assumes they are GBK. `ReplaceEditorText` feeds them to `SetText`. On the save side, `Utf8ToGbk` runs iconv through a `Converter` that writes "?" for any sequence it cannot convert and skips past it. Together they cause both bugs: UTF-8 input is misread as GBK on the way in, and unencodable text is quietly degraded on the way out.

My plan is for the reader to produce a value that knows its encoding, a `FileText` built from the file bytes. It detects a UTF-8 BOM, or else checks whether the bytes are well-formed UTF-8. If neither holds, it falls back to code page 936. The encoding goes with the current script through `SetCurrentScript` and `SetCurrentScriptFile`, so a save writes the same form back, BOM included. The well-formedness check needs to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise GBK files that happen to look loosely like UTF-8 would be misdetected. Callers that still want GBK, like `CurrentFileText`, ask for `AsGbk()`. The raw read moves into a shared `ReadRegularFile`, so the script runner's 调用 path can use the same detection.

For saving I considered keeping `Utf8ToGbk` and scanning the output for "?". That fails because a real "?" in the text can't be told apart from a replacement. A better approach is to give `Converter::Convert` an optional failure offset: when one is requested it stops at the first bad sequence and reports where it is. From that offset I can work out the line number, the character itself, and its code point. `FileBytesOfEditorText` then shows the "保存失败！第 %1 行的字符…" message and returns false. `Utf8SequenceLength` has to move out of the class so the new code can share it. New files are saved as code page 936 too, so 另存 must refuse the same way, leaving no target file behind and keeping the editor on its old file with its text intact.

The edge cases are a GBK file whose bytes happen to be valid UTF-8, a BOM-only prefix, and emoji outside the BMP. For those, the code point must be computed from the full UTF-8 sequence, not from a UTF-16 unit, and padded to at least four hex digits.

The tests should check that each origin survives an open, edit and save cycle byte for byte: code page 936, plain UTF-8, UTF-8 with a BOM, and UTF-8 holding an emoji that GBK lacks. They should also check that saving an emoji into a GBK file shows the exact refusal naming line 2 and U+1F600 and leaves the file untouched. For 另存 to a new name, the test should confirm nothing is written, the current file stays a.txt, and the editor text is unchanged.